The test helper that fakes a window-manager close request keeps its own copy of the X atom lookup. The same intern-and-free logic already exists in the window-manager request handling code, where it is private to that file. I want a single shared lookup that both the application and the test use, so they cannot drift apart in how they resolve WM_PROTOCOLS and WM_DELETE_WINDOW.

The test's WindowManager struct opens its own xcb connection. Its atom member interns a name, takes the reply's atom, or XCB_ATOM_NONE if the reply is null, frees the reply, and returns the value. closeRequest uses it to fill in the type and first data word of a WM_DELETE_WINDOW client message. The window-manager code does the same steps in an anonymous-namespace atom(c, nev) function, and WindowManagerRequests uses it to set wmProtocols_ and wmDeleteWindow_. The two copies are almost identical, but nothing ties them together.

I'll take the helper out of the anonymous namespace, rename it to xcbAtom so a free function in the global namespace is less likely to collide with something, and declare it in table/window_manager.h. The header only gets a forward declaration of xcb_connection_t, so including it doesn't pull in xcb. I'll also document that the function returns XCB_ATOM_NONE (0) when the server gives no atom. The header uses std::uint32_t, so it probably needs <cstdint> included; that still needs a look. The test then includes that header, calls xcbAtom(c, ...) on its own connection, and drops <cstdint>, <cstdlib> and <cstring>. Atom values are server-wide, so asking through the test's separate connection returns the same ids the application sees. The test should still show that a synthesized close request reaches the app's filter. If it does, the shared lookup works across both connections.